The benchmark suite measures plain send jobs of a million numbers, but nothing measures personalised jobs. In a personalised job each number's text is filled from the address book, so every number can get its own text and its own batch. Before the first batch, such a job has to read the fields from the encrypted database, build and group the plan, and store it. We need a benchmark of a 100,000-number personalised job that reports each phase's wall time, the batch count and the resident memory the preparation adds. Without it, a slow preparation or a memory blow-up goes unnoticed.

The benchmark file today covers duplicate removal, counting after an edit, list loading, list memory and the plan of a 1,000,000-number job. None of these touch the database or personalised texts. A personalised job works differently. The fields (name and remark) come from the telbook table in the encrypted file. Each number's text is filled from them and grouped by distinct text, and the plan with all its batches is written through SendPlanStore. With 100,000 numbers that each have a unique name, the plan ends up with 100,000 distinct messages and 100,000 batches. That is the worst case I want to time. The store side has just been reworked for this case: BoundsText builds its string by hand and ParseBounds tokenises views, since a plan may hold 100,000 batches. A benchmark should back that up.

I set the fixture up outside the timed loop. It creates a database in a QTemporaryDir with CreateDatabaseFile and opens it. It then inserts 100,000 telbook rows in one Transaction, each with a distinct name and a remark taken modulo 9973, and builds the CRLF-joined list text and the RecipientList count beforehand. That way the list text does not count toward the memory figure. The message uses both placeholders, {姓名} and {备注}, with 70 passed as the part limit.

I don't want a single total per iteration, because one total would hide which phase dominates. Instead I time the phases separately with a QElapsedTimer and restart it between them: AddressBookFields, SendPlan::PreparePersonalised, and SendPlanStore::Create. Each result goes into a counter (fields_ms, plan_ms, store_ms), alongside the batch count. For memory I take the resident-size difference around the phases, keep the maximum over iterations and report it as added_MB. Using the maximum matters because freed memory may not be returned between runs, so a single later run could understate the peak.

Some points need care. Running three iterations means Create is called three times on the same database. It probably inserts a new sendplan row each time, which should be acceptable, but I still need to check that Create does not refuse a second unfinished plan for the same uid. The batches counter should read 100,000, since the names are unique. If it does not, the grouping or the fields lookup is wrong, so that counter doubles as a sanity check. The new includes are send_plan.h, send_plan_store.h, store/database.h, store/schema.h and QElapsedTimer. residentBytes already exists in this file from BM_ListMemory.